Re-applying the site file to a running PSMA root needs a clear, tested contract. A second set of settings should describe the whole unit. Every child is rebuilt, and a kind of screen the new settings no longer mention disappears, so removing a screen from the site file actually removes it. When an element's "data_id" cannot be read as unsigned, today's error only says "Value is not convertible to UInt." without saying which element is at fault. It should name the element, such as "acSetting"[1], leave the previous children in place, and be reported as the settings error too.

InitSetting builds the new AC and DC children in local vectors and reads each element's id with e["data_id"].asUInt(). A bad id therefore throws jsoncpp's bare Json::LogicError, whose text says nothing about which array or index failed. The header comment says only that "a second call replaces the children". It does not say what happens to a kind the new settings leave out. It also does not say what the root reports when it refuses the settings. I want that contract written down and pinned by a test.

The new contract has three parts. A second call replaces every child, and a kind that is not mentioned is dropped: keeping unmentioned children would make removing a screen impossible. A missing "rcSetting" returns false with the reason recorded, keeps the new AC and DC children, and means the root is not polled. An unreadable id is read through a helper that rethrows with a prefix such as "acSetting"[1] "data_id":, records the same text as the settings error, and leaves the old children untouched. I choose to keep raising rather than return false so that callers already catching Json::LogicError still see the exception, and they now get the element's name with it. Because the children are built locally before anything is swapped in, a throw part-way through should never leave a half-replaced set of children.

Several edge cases matter. A string id like "13" produces jsoncpp's "Value is not convertible to UInt." A negative id like -1 produces "LargestInt out of UInt range", and I keep jsoncpp's own text after the prefix. The failing element can be the second in an array or sit in dcSetting after a valid acSetting, and in both cases nothing may change.

The test starts each case from a root set up with ids 11, 21 and the rectifier group, then applies a second set of settings. It checks the child ids in order, the return value or the exact exception text, the settings error string (empty on success), and whether RefreshStatus still polls. It also checks that GetAllChildVDevices is identical to before when the call raises.